The game audio test fixture has grown more machinery than it needs. Its sound-registering helper lowercases names by hand and takes an extra data-file argument only so it can register an empty and a corrupt clip. A one-line stepping wrapper hides the world update it calls. One test checks how the audio module joins the game's module list, which is not about audio behaviour. I want the fixture trimmed to what the remaining audio tests actually use, so the file is shorter and easier to read, with no change to what the kept tests assert.

Today the GameAudio constructor registers a tone clip, then a `sound` lambda that takes the name by value, lowercases it character by character with `std::tolower`, and accepts a third argument for the data file, defaulting to "tone.ogg". That third argument has exactly two users: "empty.snd" pointing at an empty "empty.ogg", and "corrupt.snd" pointing at "corrupt.ogg", whose only content is the text "OggS but nothing after". Those two entries exist only for SoundsThatCannotPlayTakeNoHold. That test loops over "missing.snd", "empty.snd" and "corrupt.snd", plays each as a cue, asks for a sequence pause, and expects the sequence holder to stay empty and the sequencer to stay unpaused.

I'm dropping that test along with the two broken clips and their descriptors. Once they are gone, every sound in the fixture points at "tone.ogg", so the lambda can take a const reference and hard-code the data file. For the lowercasing I'd rather call the authoring tools' name-lowering helper from the package writer header than keep a hand-rolled loop. The fixture already depends on the authoring library for encoding and descriptors, so this adds no new kind of dependency, only one include. Keeping the default parameter would leave a knob nobody turns, so it goes too.

The lambda change itself is the risky part, because the lowercased names must match what the package writer produces when the game looks sounds up. Using the writer's own helper keeps the two in step better than a local copy does. The cue names from AllCues and the crowd names still pass through the same path. The streamed "q1.snd" keeps its `true` flag. Before deleting the no-hold case, I should check whether its behaviour (unplayable sounds taking no sequence hold) is covered anywhere else. If it isn't, that coverage is lost, and I'll note it rather than assume it lives elsewhere.

`Step(ms)` only forwards to `context.UpdateWorld(ms)`. It hides nothing and adds a name readers have to look up, so I'll call `context.UpdateWorld` directly in the fade tests, the pause test, the five-faders test and the crowd turn-taking test. The durations stay the same: 1500, 1500 and 5000 in the fade loop, 3000 and 100 elsewhere. These tests must keep asserting the same volumes and playing states.

BindingPreparesTheCrowd also counts how many times `&audio` appears in `context.GetModules()` and expects one. That is about module registration in the game context, not about audio, so I'll keep the crowd assertions (each crowd sound has an asset and is not playing) and drop the module count. Its comment changes to match. Once the count goes, `std::count` may no longer be used anywhere in the file. The `<algorithm>` include probably stays for `std::max` in the cue loop, but that is worth a look. The same goes for `<cctype>`, which may become unused once `std::tolower` leaves.

The remaining tests are the check here: they should build against the simpler fixture and pass unchanged. I'd confirm that the lowercased names still resolve, for example "CrowdNoise" and "intro.snd" lookups through FindAudioAsset, and that the fade timings still land on the same values.